The reader can only export a book to RUX or to the custom text layout. Neither is something other e-book readers open. Users want to save the open book as an EPUB e-book and as plain UTF-8 text. They also want to import an EPUB into the make window, just as they can import a text file today.

Today the header declares ExportRux and ExportCustomText as the only export slots. ImportTextFile is documented as splitting only a plain-text file into articles. I am adding two sibling slots next to the existing exports, one for EPUB and one for plain text, each wired to its own menu item. Keeping them as separate slots follows the existing pattern: one slot per export, each with its own filter and success message. Folding the formats into a single export behind a format choice would not fit the menu layout. ImportTextFile grows to accept EPUB too, so I am only updating its comment rather than adding another import command. Writing an EPUB probably needs the source book's path, for instance to derive a title. The window keeps that path in the path box, so I am exposing it read-only through OpenBookPath, which is empty when no book came from a file.

The tests should pin down several things. The text export converts GB18030 to UTF-8 and turns "\r\n" into "\n". An empty book gives empty output. Each new export asks with its own filter and fills in its extension when the name has none. Cancelling leaves no file. Unwritable targets show the write-failure message. The import dialog now offers both *.txt and *.epub.